Several CLI commands that act on one publisher by number (edit, delete, move, and the pioneer and report-slip commands) each handle the --id option on their own. Each one separately checks that the option is present, checks it is a whole number in range, and looks the publisher up. The copies have started to drift: the slip command reports a missing publisher with a different message than the others. I want all these commands to validate --id and report problems the same way, so users get consistent errors and the rule can't diverge again.

Right now each command repeats the same sequence. It fetches the "--id" value and returns a usage error with TxCliMissingValue if it is absent. It runs parseWholeNumber with bounds 0 and 65535, and returns TxCliBadNumber with those bounds and the raw text if that fails. Later, after the folder session is open, it calls storePosById with a cast to PublisherId and fails with TxCliNoSuchPublisher when the position is 0. In this file that sequence appears in addOrEdit on the edit branch, in deletePublisher and in movePublisher. The pioneer command repeats it too. The slip command uses TxCliNoSuchId instead, which is exactly the drift I'm worried about.

The cleanest fix is a small helper object, IdOption, in its own cli header. It has two steps because the code has two natural points. The first is parse(context, args), run during argument checking before any folder is opened, so usage errors still come out before touching disk. The second is find(context, doc, pos), run once the document is loaded. It fills in the store position or returns the failure code. Both steps return an int that callers compare against Ok, which matches the existing statusOption and save style here. That keeps the early returns the way the surrounding code already reads. I'll expose id() returning the PublisherId so callers stop casting a long long everywhere for outcome.id, message arguments, recordById and the JSON "id" field.

I considered a single function that parses and finds together. That would force opening the folder before reporting a malformed --id, and it would reorder errors. In movePublisher and the pioneer command the id check now moves ahead of the --to/--kind and --month missing-value checks. That only changes which error wins when several are wrong at once, and I'm fine with that.

Edge cases. In addOrEdit, adding still rejects --id as an unknown option and requires --lname, so IdOption is only parsed on the edit branch. It is declared unconditionally but left unused when adding, and pos stays 0 there. The 0–65535 range and the message formats should move into the helper exactly, so the user-facing text doesn't change for these commands. The slip command's not-found text will now be whatever the helper uses. I'll need to check that the shared message is the one we want and whether TxCliNoSuchId is still referenced anywhere. Callers that print the id keep using std::to_string, now on id.id().

Alongside this, the string-table include is being split into per-area text headers. This file moves to CliTexts and PublishersTexts, and the other CLI sources change the same way. Each file has to include the headers for every Tx constant it uses. The slip command also uses TxCliYes/TxCliNo, so the Word-suffixed names must no longer be in use there. Those are mechanical, but the build will catch any missed header.

For tests, I want each affected command pinned on the same three outcomes. A missing --id gives a usage error naming --id. Non-numeric or out-of-range values such as 65536 or -1 give the bad-number usage error quoting the input. An unknown but valid id gives the same not-found failure across edit, delete, move, pioneer and slip. A test should also confirm that add with --id is still rejected as an unknown option, and that a valid id still reaches the active-list checks and the JSON id output unchanged.